Day and hour truncation gives wrong starts where the clocks go back so that two local dates or hours overlap. Examples are St. John's and Goose Bay going back at 00:01, where Saturday 23:01–23:59 comes after Sunday's first midnight, and Moscow 2014 or Volgograd 2020. In a time-ordered list, Saturday samples can be given Sunday's start, and a sample can get a different start in a list than it gets alone. The swinging-door day end also stops one second before Sunday's first midnight, which is too early. Each sample should get its own date's (hour's) start, the same in a list as alone, and a day should end at its latest instant.

Today `clearUnits` remembers three unit starts, `cur`, `next` and `after`, all found with the calendar. A sample in [cur, next) takes `cur`. A sample in [next, after) moves the window one unit on and asks the calendar only for the unit after it. The day variant uses `wholeDay`, which always returns true, because its comment assumes local days never overlap. That assumption is false where the clocks go back across midnight. In St. John's, a sample at Saturday 22:00 sets `next` to Sunday 00:00 NDT. A later Saturday 23:30 NST sample then falls in [next, after) and is labelled Sunday. Given alone, the same sample is labelled Saturday. So the result depends on what came before it.

The hour side has its own problems. `hourStart` zeroes minutes and seconds and calls mktime, which amounts to t minus its minutes and seconds in its own offset. Where an offset change has skipped hh:00:00, that instant reads some other hour. `wholeHour` only guards the caching and does not fix the value. `restart` takes `dayStart(p, 1) - 1` as the day end, which lands before Saturday's later 23:59:59.

I want each sample's unit start to be defined by the clock alone. A day starts at the earliest instant of its date. An hour starts at the last hh:00:00 of its date up to t, or, where that reading was skipped, at the first instant of the clock hour. I take the hour start from the calendar-side `localday::hourStart(t, lt)` that goes in alongside this. The batching must then never change the answer, only save work. So I replace the start/next-start pair with a span: a start plus a stretch [lo, hi) where that start provably applies.

For a day, every instant after the latest one of D−1 and before the earliest one of D+1 reads D. That gives lo = dayEnd(prev)+1 and hi = dayStart(next), and the start is dayStart(lt). The stretch may not hold t itself where dates overlap, and it may be empty. For an hour, I only trust the span when the calendar start equals the own-offset start and the offset at end−1 matches t's. Otherwise the span is empty and each sample is computed alone.

The loop checks `cur` with one unsigned comparison, which also rejects an empty `cur`. Then it tries `next`. Failing both, it computes a fresh span. If that span does not hold t, the sample gets the span's start and both remembered spans stay as they are, so an out-of-order or overlapping sample does not disturb the cache. Otherwise I find the following span at `cur.hi` with `isStart` true, since `cur.hi` is known to be a date's earliest instant. The hour span ignores that flag. This keeps about one calendar computation per unit for a time-ordered list. Zero-initialised spans are empty, which covers the first sample.

The old `dayStart(t, days)`, `hourStart`, `utcOffsetAt`, `wholeHour` and `wholeDay` go away. `hmsClearT` and `mmssClearT` pass `daySpan` and `hourSpan`. `restart` uses `localday::dayEnd(localOf(p.tm))`, so Saturday ends at its latest instant. Other users of the removed helpers in this file still need a look.

Tests should compare every sample against a fresh oracle over consecutive days: local midnight for days, and for hours the clock's last hh:00:00, falling back to the start of the run of the hour. They should cover Berlin, New York, UTC, Lord Howe and Chatham. They also need targeted cases for Moscow 2014, Volgograd 2020, and St. John's and Goose Bay at 00:01. Each sample should be checked both behind its predecessor in a list and alone, for Float, Int and Bool. For the door, the tests should pin the day end for Saturday samples before and after the change and for a Sunday sample. A stream through St. John's should show exactly one day change, strictly increasing records, and a record at Saturday's last 23:59:59.999.